PosixFileIo has four nearly identical retry loops for Read, Write, ReadAt and WriteAt. Each retries on EINTR, stops at end of file or on failure, and returns how many bytes went through. They differ only in the system call and in small details of error handling. Those details are easy to let drift when one copy is edited. The positional variants also add a size_t count to a signed int64_t offset, which triggers sign-conversion warnings. I want the four methods to share one loop with no change in what callers see: the same return values, the same lastError_ updates, and no compiler warnings.

Today each of the four methods walks a buffer with its own copy of the same loop. It calls the system function on the remaining bytes, retries when the result is negative and errno is EINTR, stops on any result of zero or less, and otherwise advances `done`. The differences sit in the failure branch. Read records nothing. Write and WriteAt set lastError_ to errno on a negative result, or to ENOSPC on a zero-byte write. ReadAt sets lastError_ only on a negative result, because a zero-byte read is just end of file. Keeping four copies in step by hand invites one of them to lose the EINTR retry or the ENOSPC case. The positional calls also compute `offset + done`, which mixes int64_t and size_t, so the compiler converts the sum through an unsigned type before it becomes the file offset.

I plan to pull the loop into one file-local helper in an anonymous namespace. It takes the byte count, a flag saying whether this is a write, a reference to the error slot, and a callable that performs one transfer starting at `done`. A template with a lambda fits better than a mode enum switching among read, write, pread and pwrite. Each call site already has different arguments, such as a const or non-const pointer and an offset or none, and the lambda can capture exactly what it needs. It also keeps errno checked right after the call, with nothing in between that could overwrite it. The failure rule becomes a single condition: record errno on a negative result, and record ENOSPC on a zero result only when writing. That reproduces the Write, WriteAt and ReadAt behavior exactly.

Read currently leaves lastError_ untouched on failure. I keep that by passing it a throwaway local instead of lastError_. Changing that now would be a behavior change hidden inside a cleanup. For the positional calls I cast `done` to int64_t before adding it to the offset. That removes the mixed-sign arithmetic, and the value stays the same for any count a buffer can hold.

Edge cases to keep intact: a request of zero bytes never enters the loop and returns 0 without touching the error. A short read at end of file returns the partial count with no error recorded. An interrupted call is retried rather than counted as a failure. A write that returns 0 partway through reports the bytes already written and leaves ENOSPC behind. Nothing outside these four methods needs to change, because the signatures and the lastError_ contract stay the same.

Tests should pin down the observable contract instead of the structure. A Read or ReadAt past end of file should return the short count and leave lastError_ as it was. A ReadAt on a bad handle should record the errno. Write and WriteAt on a bad handle should record the errno too. A WriteAt at a nonzero offset should land the data at that offset, including when the data crosses more than one chunk. It would also help if a build with sign-conversion warnings enabled stays quiet for this file.